When several comma-separated sources are merged in one run, ken.ctl is read again for every source. The same prefecture code gets looked up once per file, which wastes work on large merges. Within one merge, each prefecture should be read at most once and shared across all its sources. A fresh merge should still pick up an edited table.

Today each source builds its own Derivation in prepareSource. That Derivation owns a mutable map from prefecture code to optional Prefecture. swimmerFromColumns fills the map the first time it meets a code, after checking that d.prefectureTable is a regular file. Because the map dies with the Derivation, every source starts empty and reads ken.ctl again for the same codes. The natural lifetime for the cache is the MergeRequest. One request is made per merge, so caching there shares lookups across the sources of a merge, and a table edited between merges is still read again. A global or static cache would lose that property.

I will put a mutable map on MergeRequest. Derivation will hold a pointer to the map it uses, which defaults to its own map so a standalone Derivation still works. prepareSource points it at request.prefectures, and swimmerFromColumns uses it through the pointer. With the default pointing at the Derivation's own member, a copy would point back at the original's map. So I delete the copy constructor and copy assignment, and I need to check that nothing copies a Derivation now. Missing codes are cached as nullopt, so they are also not re-read. A test should merge two CSV sources with the same prefecture code and confirm ken.ctl is read once, and that a new request sees a changed table.